The two batch benchmark programs, the engine-only one and the one that drives the download window, each parse the same "mode, URL list, source folder, save folder" arguments. Each prints its own usage and empty-list errors, fixes up the save folder's trailing slash, and formats the same result lines that the bench script reads. The copies can drift apart. Both benchmarks should check their arguments and report results the same way from one place, with no change in behaviour or output.

Today this main checks for at least four arguments after the program name and that the first is "method1" or "method2". If not, it prints a usage line naming batch_bench and returns 2. It then reads the URL list, returns 2 with "no URLs in …" if the list is empty, and appends a slash to the save folder when one is missing. At the end it prints the ms, rows, finished and identical lines with its own printf. The window benchmark does the same with "shown" and "hidden". The only differences are the program name and the two mode words, so I move this into the shared bench header. I add a small struct holding the mode, files, source folder and normalised save folder, and a reader that takes the program name and both mode words and returns an empty optional after printing the reason. A separate printer writes the result lines, since bench/batch.sh parses those keys.

With the optional, main can keep returning 2 itself, so the exit codes don't change. The header gains cstdio and optional, and both mains drop cstdio. Tests or a manual run should pin down several things: the usage text is unchanged for each program, an empty list still exits with 2, a save folder without a trailing slash gets one, and the four output lines keep their exact format so the script still reads them.